Several test files each keep their own copy of a small class that sets an environment variable for the length of a test and puts the old value back. Some also keep their own copy of a helper that writes a host file. The copies have already drifted apart: only the file-device tests create missing parent directories. In one test, ZEM_DRIVE_Q is unset outright and never restored, so later tests in the same run see a changed environment. I want one shared way to set or clear a variable for a test's scope, and one shared file writer, with no change to what any test checks.

Today the file-device tests define their own EnvVar. Its constructor remembers whatever getenv returns for the name, then calls setenv. Its destructor calls setenv again with the remembered value, or unsetenv if there was none. The tests in the menu file services, in duplication and in the calc data-file dialogue repeat the same idea. The menu ones copy the class word for word. The data-file dialogue does it by hand, saving PATH in SetUp and putting it back in TearDown through a savedPath_ member. This file also defines its own writeHostFile, which calls create_directories on the parent before writing. At least two of the other files keep a copy that does not. That difference matters because tests like OtherDrivesAreTheDirectoriesNamedForThem write into driveA/JOBS/smith.zem, a directory that does not exist yet.

The more pressing problem is in NamesGiveTheErrorsDosGave. EnvVar can only set a value, so the test clears ZEM_DRIVE_Q with a bare ::unsetenv. If the developer or the CI environment had ZEM_DRIVE_Q set, it stays unset for every later test in the process. Test order then decides the outcome. The missing piece is a scoped way to say "this variable is absent for now".

I will use the shared test::EnvironmentVariable from tests/support/environment_variable.h. It takes the name and an optional value, and std::nullopt means the variable is unset for the guard's lifetime. Its destructor has to handle all four combinations of set or unset, before and after. That gives `const EnvironmentVariable unmapped("ZEM_DRIVE_Q", std::nullopt)`. I considered keeping a second helper just for clearing, but one type with an optional value is simpler. It also reads the same at every call site. The menu file-services fixture still maps Q to an empty string, and I leave that as it is. Whether an empty mapping and an absent one behave the same in the file device probably needs a look, but that belongs to another change.

For writing files I take writeHostFile from tests/support/host_files.h, next to namesIn, readHostFile and TempDir. The shared version has to create parent directories, because this file depends on it. The other files write straight into existing temporary directories, so for them the extra step does nothing. Once both helpers come from the support library, this file no longer needs its local copies. It also likely no longer needs the optional, fstream and cstdlib includes, which I should check when I tidy it.

The other call sites change only mechanically: every EnvVar becomes EnvironmentVariable. Some guards are fixture members, such as mapB in the menu fixtures and the emptyPath member that replaces the SetUp/TearDown pair in the data-file dialogue. The destruction order there still restores the values after each test body. Some are nested blocks, as in ARemovedCurrentDirectoryIsADriveThatIsNotReady, where PATH is ".:.." in one block and outer's path in the next. Those keep their scoping exactly.

The existing assertions must keep passing unchanged, since the behaviour under test has not moved. The helper itself deserves a small test of its own. It should cover a variable that was set and is overridden, one that was absent and is set, one that was set and is cleared with nullopt, and one that was absent and is cleared. In each case the environment afterwards must match what it was before the guard was created.